In the department tab, recomputing the hours total after an edit in the plan grid writes THORAS on every row shown and posts them. That moves the cursor and disturbs the user's ongoing editing. The total should refresh from a read-only pass, leaving the grid and its rows untouched.

Today TotalesDepart counts the department's teachers in prof.dbf and, for every row the plan table shows, sets THORAS to NGRUPOS times the hours and posts it, then restores the position. That is right for a full recalculation. But the deferred refresh after a grid edit goes through the same path, so an edit triggers writes and cursor movement on every row. That fights with the cell the user is working in. I'll give TotalesDepart an escribeFilas parameter defaulting to true, so the existing callers keep their behaviour. With it false, the rows are only read, the cursor is not moved, and the totals are still returned.

On the tab side, Totales forwards the flag. The timer lambda calls a new TotalHoras. It waits in 50 ms steps while the focus widget sits inside the grid viewport (an open cell editor), and skips work when the tab isn't visible. Then it updates only the hours label, and only when the text differs. A test should pin that a read-only call returns the same totals as a writing one, leaves THORAS and the position unchanged, and that the default still writes.